The plug-in never reads its preferences file when the host starts it. The GPU switches ("check for GPU render errors", GPU disabled) and the presets folder the user saved are ignored until the editor opens. The self-test is only on when the environment asks for it. Global set-up should apply the saved preferences before the renderer starts. The simulated host should still be able to force the self-test on or off, so its renders don't depend on a preferences file another run left in the shared Documents folder.

Right now StartRenderer sets gpu.selfTest only from GpuSelfTestWanted, which returns true when LUMIVANE_GPU_SELF_TEST is exactly "on" and false otherwise. gpu.disabled is never set there. The comment says the preferences are read "here once the preferences file exists", so this is the spot where that reading belongs. The editor side now has a real preferences reader that can decode the global records without a window. I'll call ReadGlobalPreferences from editor_api with the data folder and the renderer. It should put the GPU switches into the renderer and the presets folder into the editor's globals before InitRenderer runs. Before that call I set the no-file defaults: self-test 1, disabled 0.

The environment variable then needs three states rather than two. Forced on, forced off, and unset (leave the preferences alone). So GpuSelfTestWanted returns an int: 1 for "on", 0 for "off", and -1 for anything else, including an empty or too-long value (length 0 or at least 8). The override is applied after reading the file, so it beats whatever the file says. A boolean would have let an unset variable silently mean "off" and override the file, which is the problem I'm avoiding. The simulated host's render command must now set "off" instead of clearing the variable, and SimHost should default it to "off" when unset. GlobalSetup can no longer set the default presets folder up front, because the file may name one. It has to set it after StartRenderer, and only if none is set yet.

Tests should check these cases. With no file, the self-test is on. With the variable set to "off" and a file asking for the self-test, it stays off. With "on", it is on regardless of the file. An unrecognised value leaves the file's choice in place. A presets folder named in the file survives GlobalSetup.